The view API still offers an opacity modifier that multiplies down through everything inside a view, and a layoutPriority modifier. Neither is wanted in the declarative view set any more. Remove them so the API only offers what is supported. Translucency should come only from a colour's own alpha, as with accent.opacity(0.5). The tests should describe that behaviour and no longer rely on the removed modifiers.

Today View::opacity multiplies node.opacity by its argument, so stacking two calls gives 0.25. The layout then folds that factor into every resolved colour beneath the view, which is why the layout test expects 0.5 * 0.5 * 0.8 on the shape and 0.8 on the text. View::layoutPriority just sets node.layoutPriority. I am dropping both declarations and definitions, and opacity also leaves the list of environment modifiers in the header comment. The other option would be to keep opacity and only stop it from multiplying. But Color::opacity already covers translucency per colour, so a second multiplying channel is unneeded.

With the modifier gone, the layout test should check that a colour's alpha alone reaches the laid-out node. The shape filled with accent.opacity(0.5) should resolve to 0.5, and text with a plain accent should resolve to 1, in both light and dark. The rgb checks stay as they are. The opacity assertion also comes out of the "inner modifier of one kind wins" test, leaving only the font check. I still need to look at whether ViewNode's opacity and layoutPriority fields, and the layout and renderer code that reads them, have other users or should go as well.